Several device source files each declare their own copies of the log-level constants (CDC_ERR, CDC_WRN, CDC_MSG, OD_ERR and others) in anonymous namespaces. These copies can drift apart silently. The device code should get these levels from one shared definition, so every file logs under the same values.

Right now this file opens an anonymous namespace holding CDC_ERR = 0x1000, CDC_WRN = 0x2000 and CDC_MSG = 0x3000 as LogDebug::LogLevel, and it includes foundation/logdebug.h. Other device files repeat parts of the same set. One copies CDC_ERR and CDC_WRN, another copies CDC_ERR alone, and others copy OD_ERR, OD_WRN, OD_MSG, OD_DUMP and TCX_ERR. Each copy is private to its file, so nothing stops a value from changing in one place and not the others. I'm moving them into a single device/devicelog.h inside namespace Quarvel, and every file includes that header instead.

This file's code lives outside the Quarvel namespace, since Errorlog sits at file scope. I'll bring the three names in with using-declarations, not by qualifying every use. The values have to stay exactly as they are today, so log filtering keeps working the same. The header probably still needs to pull in LogDebug itself, because these files no longer include logdebug.h directly. A build of all the touched files is the main check. A static_assert on the values would pin them down.